The package fuzzer only ever feeds the inbound folder well-formed archives. Real packages arrive over lines and disks that can flip a byte or stop partway, and today nothing exercises how the run copes with a damaged or truncated archive. The control bytes should be able to ask for a corrupted byte at a chosen position and bit pattern, and for a cut-off archive. The oracle's rules about unwanted writes must still hold in those cases.

Right now LLVMFuzzerTestOneInput builds the archive with tw_fuzz::zip_archive from the package entries and stores it as a const string. The same bytes are written under every name that inbound_names returns, so every input yields a structurally valid zip. I'll use four control bytes that are still free. Bytes 8 and 9 form a little-endian offset, byte 10 is an XOR mask and byte 11 is a cut length in units of 64 bytes. A small damage helper applies them after the archive is built and before it is written. Doing it in the harness rather than in zip_archive keeps the archive builder honest and lets the fuzzer hit headers, local data and the central directory with the same knob.

Edge cases come from the encoding. An offset of 0 means no damage, so the first byte can't be hit directly, but offset = size wraps there through the modulo. A mask of 0 would be a no-op, so it becomes 0xFF. The index is taken modulo the size, which means an empty archive has to be skipped to avoid dividing by zero. The cut uses std::min so it never grows the string. Damage goes in before the cut, so the flipped byte may be cut away, which is fine. The archive loses its const. I'll add seeds for a signed package with one bit flipped at offset 0x40 and for a package cut to 384 bytes. Any test should confirm the run never writes outside the allowed folders and does not crash on these inputs. Whether the oracle's facts still expect the entries to land needs a look, because a damaged package probably should not count as delivered.